The "AnUnknownFaceDisablesCulling" case in the render context parameterized tests has its lambda body crammed onto the declaration line, with an awkwardly aligned second statement. It is hard to read and out of step with the neighbouring multi-line cases. Reformat it to match them, without changing behaviour.

Right now the `AnUnknownFaceDisablesCulling` entry opens its lambda on the same line as the case name. It puts `c.setCullFace(GL_FRONT_AND_BACK);` there, then pushes `c.setCullFace(7);` far to the right and closes the brace on that same line. The case just above it already uses the style I want: the name on one line, then `[](RenderContext& c) {` with each call on its own indented line and the closing brace on its own line. This looks like a formatter slip or a hand edit, not anything deliberate.

This is layout only. The two calls stay in the same order with the same arguments. The expected sequence `{enableCull, "glCullFace(0x0408)", disableCull}` stays exactly as it is, so what the test pins down does not change: front-and-back culling gets enabled and sent, and then the unknown face 7 disables culling. Single-statement cases such as `BlendingOffWhileOffIsNothing` can stay inline, since they fit on one line and the surrounding cases already keep that form.